The two enumerator objects in this COM server, the collection item walker and the connection point lister, each carry their own identical copy of reference counting and QueryInterface. The only difference is which interface ID they answer to. Any fix or change to that lifetime logic has to be made twice and can drift apart. I want one shared place for that bookkeeping. Behaviour must stay exactly as it is: the same interfaces accepted, the same counts returned, and cleanup still runs when the last reference goes.

Today `Items` derives straight from IEnumVARIANT and `Points` from IEnumConnectionPoints. Each declares its own `refs_` starting at 0. Each QueryInterface accepts IID_IUnknown plus its one interface, nulls `*out` and returns E_NOINTERFACE otherwise, and AddRefs on success. Each Release decrements and does `delete this` at zero. Both have private destructors doing the real cleanup: `Items` clears its copied VARIANTs and decrements the `objects` counter, and `Points` releases the held IConnectionPoint. The two blocks are textually the same except for the IID, which is why they are worth merging.

I plan to lift this into a small class template, `Unknown<Interface, Iid>`, that derives from the interface and owns `refs_`, QueryInterface, AddRef and Release. I pass the IID as a pointer to the GUID, not the GUID itself, because a struct value cannot be a non-type template argument under the language level this code probably targets. A pointer to a global like IID_IEnumVARIANT can be. I considered a plain non-template base that takes the IID in its constructor. That costs a stored member per object and still leaves the interface's pure virtuals to be declared in the right class. Templating on the interface lets the base override the IUnknown methods of that exact vtable.

The subtle part is `delete this` now living in the base. For the derived destructors to run, the base destructor must be virtual. I make it protected and virtual, and mark `~Items` and `~Points` as `override` so the compiler confirms they hook in. They stay private in the derived classes. That is fine because deletion goes through the base's virtual destructor, and nobody outside should delete these objects directly. `refs_` keeps its initial value of 0, so whatever code creates these objects and AddRefs them first should behave as before. `Items` still bumps `objects` in its constructor and drops it in its destructor. `Points` still AddRefs its point in the constructor and releases it in the destructor. Both classes also lose their own `refs_` member.

The other classes in the file, such as `Server`, probably expose several interfaces and need a different QueryInterface. I am leaving them alone for now. They still need a look to confirm none of them repeats the single-interface pattern. Nothing outside these two classes should depend on their member layout, but I should check that no caller reaches for `refs_` directly.

A test should pin the observable contract for both enumerators. QueryInterface with IID_IUnknown and with the specific IID returns the same pointer and raises the count. Any other IID returns E_NOINTERFACE and sets the out pointer to null. The final Release returns 0 and runs the derived cleanup: for `Items`, the `objects` counter returns to its starting value, and for `Points`, the connection point's reference count drops back.